When a file's extension matches no document template, it still opens with the first template. A missing file, or one the document cannot read, also opens silently as an empty document. Each of these cases should tell the user why and leave nothing open. The app should also announce successful opens so a recent-file list can follow them.

Today openDocumentFile looks for an already-open document with the same absolute path. If there is none, it defaults to the first template and only switches when a FilterExt entry matches the suffix. So an unknown extension falls through to m_templates.constFirst() and opens anyway. The base CDocument::onOpenDocument also returns true, so any document type "succeeds" at reading. I want the extension matching in the template itself, as a normalized extension list and a test on a path. The manager then only asks which template reads a file and fails cleanly when none does. That removes the first-template fallback instead of patching around it. Templates have to load their document string when they are registered, or early lookups find no extensions.

The refusals should name the path and, for unknown kinds, list the kinds that are known. The cases are: no matching template, a path that is not a regular file, and the document's own read failing. An empty path still returns null quietly. I'll add a fileOpened signal carrying the absolute path, and emit it when an already-open document is refocused too. Tests should pin down that matching ignores case, that a suffix-less file is refused, that no frame remains after a failed read, and that fileOpened fires exactly once per success. The ZAR document needs its own onOpenDocument for .vpx and .vpf.